The quick release path for small blocks in the chunk of the previous release has to check that the slab is active and also that it serves the block's size class. That costs more than one test on a very hot path. Releases should confirm both facts with a single comparison, with no change in behaviour.

Today a Slab carries `active` and `classIndex` as separate fields, so the release fast path has to read and test both. My plan is a one-byte `quickTag` that holds classIndex + 1 while the slab is active and 0 otherwise. A release then compares it against sizeClass + 1. A tag of 0 can never match, so inactive slabs fall through to the general path. Slab 0 holds the chunk header and is never initialised as a class slab. Never-used slabs sit on fresh zeroed pages, so their tag is 0 without any setup. Because of the + 1, class 0 does not collide with "inactive".

The danger is the tag drifting away from `active`. So `init` sets it next to `active = true`. I'm adding `deactivate()` to clear both together, and every direct `active = false` has to go through it. That means acquireSlab's failure path after attachRecords and releaseSlab, and I still need to check for any other writers. The + 1 also needs class indices to stay below 255 to fit in a uint8_t, which still needs checking. A test should cover a release into a slab that was returned to its chunk, and one into a slab reused for a different class. Both must take the general path. Class 0 releases should still take the quick path.